When the company list is refreshed after the data changes, the selection in the grid does not follow the companies the user had chosen. If another company is deleted, or one of the chosen ones is, or the chosen ones are removed with "Eliminar", different companies end up selected afterwards. Someone who then acts on the selection works on the wrong rows. After any refresh, the companies that were chosen and still exist should stay selected, wherever they now appear. Companies that are gone simply drop out, and no other company should become selected.

Today `TfrmMain::GuardarSeleccion` keeps the current rowid in `FID`, clearing it when there is none, and stores the selected row positions in `FSels` from `PosicionesSeleccionadas`. `RestaurarSeleccion` first moves back to `FID`'s row with `IrAFilaSinSeleccionar` if that row still exists. It then clears the grid's selection and reselects `FSels` by position. Positions are the wrong key once the data underneath has changed. If a company shown above the chosen ones is deleted, every chosen row shifts up one place and the old positions now point at the neighbours. If chosen rows are deleted, their positions land on whatever companies moved into those slots.

I rely on the grid to keep the selection by rowid across refreshes, so the window should stop overwriting it. I drop the position snapshot and the clear-and-reselect step, and keep only the `FID` restore for the current row. The other route the code suggests is to keep `FSels` but store rowids and map them back through `FilaDeRowid`. That would duplicate what the grid is meant to do, and it would still need care for rowids that vanished. I still need to check that the grid really keeps its selection by rowid through every refresh path, including `RefrescarEmpresas` and the refresh after "Eliminar". `FSels` probably becomes unused and can go.

The test builds a base of eight companies with rowids 1 to 8 and selects two of them by rowid. It then triggers one of three changes. First, "Eliminar" on 2 and 4, answered yes: six rows remain and nothing is selected. Second, an outside delete of rowid 1 followed by `RefrescarEmpresas`: 3 and 5 stay selected even though their rows moved. Third, an outside delete of 3: only 5 stays selected. The selected rowids are sorted before comparing, so only the set of companies matters, not the order.